The results list has an on/off sorted mode: once it is switched on, every added line has to be placed in order and the view told about it. A search never adds lines after it has ordered them. The list should just collect lines as a search finds them and order them once, when the search finishes. That makes the list and its view simpler.

Today SearchRun::Run clears results_, walks the boxes, then calls results_.SetSorted(true). The flag pairs two jobs: ordering what is already there, and switching the list into a mode where later adds go in at their place and call the view's LineInserted. Only the first job matters at the end of a run. The insert-in-place path and the need to call SetSorted(false) before appending again are probably left over from an earlier design. Rather than keep the flag and simply never use it, I want one call that orders the list once. Then Run calls that, and the view interface can drop LineInserted entirely. I am also renaming the entry type from ResultFile to FoundFile, which touches ListDrawingFile and every test or benchmark that names the type.

The tests that flipped the flag on must now order explicitly. This includes the saved-list fixture, which used to turn the mode on before adding and now orders after. The window test that added "ab" to a sorted list and expected it at its place goes away, and so does its SetSorted(false). Tests should still pin three things. Ordering reorders by stamp and then by collation. The view gets a single reorder event with the new positions. The selection, focus and anchor stay on their lines. Sorted() should still read false before ordering, and I need to check what it reads after Clear.